Today the e-mail address rule is written out twice. The entry checks keep one copy and the numeric-input helpers keep another. The fax/e-mail entry check and the scan editor should both use one shared rule, so that the address rule cannot drift between places.

This file defines IsEmailSyntaxValid, which finds the "@" and requires it to be neither first nor last, with no second "@". CheckFaxMailEntry calls it after IsInputTextValid passes. The numeric helpers header declares IsEmailAddress with the same body, and the scan editor's Ok calls IsEmailSyntaxValid on non-empty addresses. Two copies of one rule is the whole problem. That header is also being reworked to hold range refusals, so the e-mail check does not belong there.

I could keep IsEmailSyntaxValid here and delete the other copy. I would rather put IsEmailAddress in its own addressbook/mail_address.h, because CSV import and other callers need it without pulling in entry checks. Here I drop the local definition and its declaration, include mail_address.h, and call IsEmailAddress. The scan editor switches too. The rule itself stays the same: an empty text fails, and a missing, leading, trailing or doubled "@" fails. Tests should pin these cases and check that kMsgEmailAddressErr still comes back with F::Address.